Two things in molarix-db lag behind the rest of the program. First, `check` does not say which schema version a practice file is at. An older file that the program will upgrade on next open goes unmentioned. A file written by a newer release is checked as if nothing were wrong, and that can give misleading results. Second, the demo sample now fills in tooth charts, but `create` does not report how many chart entries it wrote. Both outputs should tell the operator what is actually in the file.

Right now `check` opens the practice with `openPractice`, goes straight into `Check::run`, and prints one verdict line per finding. It never looks at the stored schema version. That means an older file is reported with no mention that an upgrade is coming. A file created by a newer build gets its rules checked by a tool that may not understand the newer tables or columns. The version-reading code already exists (`SchemaVersion::read`, `state`, `current`, `newerText`), and the program itself probably uses it to upgrade or refuse when opening a file. The command-line tool simply never calls it.

I'll read the version right after opening the file and switch on `SchemaVersion::state`. The three cases come out like this:
- `UpToDate` prints an "ok" line that includes the version, in the same tab-separated style as the findings.
- `Older` prints a ΠΡΟΣΟΧΗ line saying the program will bring it up to the current version on next open. The check then continues, because the existing rules still apply to those tables.
- `Newer` prints a ΣΦΑΛΜΑ line and returns through `failure` with `SchemaVersion::newerText(conn.fileName(), version)`, so the wording matches what the application shows.

I considered folding the version into `Check::run` as just another finding. I decided against it, because a newer file has to stop the run before any rule executes, not appear next to the rule results. The usage text for `check` also gets a line saying it reports the file's schema version.

The demo generator now keeps a `chartEntries` count in `DemoData::Summary`. The closing message of `create` should print it between the phone count and the elapsed time, with the `%N` placeholders renumbered so the milliseconds still end up last. The error path in `create` stays as it is and still removes `data.mdb` on failure.

Tests should cover all three states: an up-to-date file gets the ok line, an older file gets the warning but the rule findings still run, and a newer file makes `check` fail without running `Check::run`. The expected text should come from `newerText`. Separately, a test should confirm that a generated sample reports a chart entry count matching the rows actually written. Existing tests that hard-code the number of tables also need updating to use `Schema::tableNames()` plus `SchemaVersion::addedTables()`, since the schema now carries extra tables.